Reading a placement file makes one record for every unit placement and every path point in it. Nothing caps how many there are, and each new record searches its table from the first slot, so a very large or broken file makes loading slow and lets the tables grow without bound. Writing paths back out is also slow once a scene holds thousands of points. The tables should stop at a fixed size. Entries past the limit should be left out, with one log error per file saying how many were dropped. Loading and saving should stay fast for large scenes.

Today `TakeRecordSlot` handles an index of -1 by scanning the table from slot 0 for the first empty entry. When the table is full it doubles it. An explicit index grows the table to `index + 1`, whatever that index is. A file read calls it with -1 once per placement and once per path point, so loading is quadratic in the file's size. The table has no upper bound either. An explicit index like `1 << 30` would try to allocate a table of that size. `WritePaths` has the same quadratic shape: `isNamed` and `isWritten` search linear vectors for every point.

I plan to give each table a fixed maximum, `kMostPlacementRecords` and `kMostPathPointRecords`, and pass it into `TakeRecordSlot` as `most`. An explicit index at or past `most` is refused, as is any negative index other than -1. For -1, the search starts from a per-database cursor, `placementSearchStart` or `pathPointSearchStart`. Every slot below the cursor is known to be filled. After a slot is taken, the cursor moves to just past it. Growth still doubles the table but stops at `most`. If the search reaches `most`, the call returns -1 and leaves the cursor where it is. I prefer this to a free list or a rescan because the invariant is cheap to keep: setting an explicit slot only ever fills a slot, so it can't break it. Freeing a whole table resets the cursor to 0, so `FreePlacementRecords` and `FreePathPointRecords` must clear it. Any other code that empties a single slot would also have to pull the cursor back, and that still needs a look.

With -1 now able to fail, the readers must check for it. `ReadPath` would otherwise index `db.pathPoints` with -1. On refusal it should count the point and skip it. `previous` stays at the last point that fit, so the part of the path that was read stays linked and the last kept point's `next` stays null. `ReadPlacement` returns whether its record was made. A placement of an undefined type still counts as handled, not refused, because that has always been a silent skip.

Logging one line per dropped element would flood the log with a broken file, so `ReadUnitPlacements` adds up both counts and writes a single `kLogError` line. The line gives the source, how many placements and path points were left out, and both limits. That means `ReadUnitPlacements` takes a `core::LogSystem*`, and every caller has to be updated to pass one, probably the system log.

In `WritePaths` I'll switch `named` and `written` to `std::unordered_set`, keeping the same two-pass walk. Membership was the only thing those vectors were used for, so the output order doesn't change.

The test should fill the placement table to one short of its limit and the path-point table to two short. It should check that explicit indices at `kMostPlacementRecords` and at `1 << 30` are refused. Then it reads a file with three placements and a four-point path. It should confirm that exactly the first placement (label "last") fits. For the path, "a" fits and is linked to the next point, and that point is the table's last record with a null `next`. The log should contain "many.plc: 2 unit placements and 2 path points left out" exactly once. After freeing both tables, a -1 request should get slot 0 again, which proves the cursor resets.